Sound state lives in process-wide statics: music playback and the sound and music mute flags belong to the Sounds class itself, not to any object. Headless runs, soaks and determinism checks open screens, reset the game and rebuild documents over and over, and that hidden global state carries from one run to the next and is hard to reset or check. Sound should be owned by one active instance that every screen, including the start screen and rooms, talks to. Long lines that break the project's column limit should also be wrapped.

Right now Main::buildScreen starts the space music through the static Sounds::playMusic when it builds the start screen. Main::buildRoom does the same with whatever levelMusic returns for gameID_ and the level. The pause menu flips the static Sounds::musicMute and Sounds::soundMute flags and calls the static muteMusic. All of this is global, so nothing can give a fresh document its own sound state or reset it in between. That matters more now that the headless command gains a random-input soak whose calls include openScreen, resetGame and saveToDisk.

I would route every use through one accessor that returns the active Sounds instance, rather than passing a Sounds reference into Main and every screen. Passing it in would mean threading it through the startMenu, endMenu and pauseMenu constructors and into brokSelect as well. The accessor keeps each call site a single-line change, and the calls in brokSelect and pauseMenu have to move the same way or they will not build. The accessor probably must always return a usable instance, even before a document exists, so screens built early do not crash. The mute flags must stay on the same instance that plays the music, so a mute set in the pause menu still holds when Main later starts level music.

While touching this file I also wrap the two tween::Tween::to calls in openScreen and closeBlackScreen to the column limit. That is formatting only, with the same targets, durations and guarded onComplete callbacks. A test should check that muting music in the pause menu silences the music buildRoom starts afterwards, that a level where levelMusic returns null plays nothing, and that replacing the active instance starts clean.